Drafts with rotated elements need to come back exactly as they were saved. A rotated sticker or photo should reopen with the same size and position, not take its turned bounding box as its own size. Drafts saved before the editor recorded each element's own size and centre must still reopen correctly. The round-trip test also has to keep passing now that saving records the design's size on the canvas record. Finally, when a parameterized drafts test fails, the failing row should print as its readable name rather than as an unreadable struct dump.

Right now SavedDraftReopensAsTheSameCanvas captures the canvas records before saving. It saves through the sheet, reopens the stored draft, and compares the two captures with expectSameRecords. The save now writes the design's size into the first record, and the captured list knows nothing of that, so the comparison would fail on templateSize alone. I'll make the captured list mutable and set the front record's templateSize to 1280 by 720, the size of the design this test uses. On the reopened side I'll set templateSize from reopened->templateSize(). That way both sides carry the size the editor actually holds, and the rest of the record comparison stays strict. The bounds check also has an odd guard: `screen ? captured.at(0).frame.size() : QSizeF()`. screen has already passed ASSERT_NE, so the guard can never choose QSizeF(). I'll compare straight against the captured frame size.

The more important piece is older drafts. A rotated element's frame is the axis-aligned box around the turned shape, not its own size. Newer records probably carry center and boundsSize for exactly this reason. Records written before those fields existed only have frame and the transform. Restoring from those has to recover the element's own size and centre from the box and the turn. That is what untransformedGeometry in the canvas layout code works out, and its own test covers several angles, including 90 and negative ones. The drafts test should exercise the whole restore path rather than the helper alone.

So I'll add OlderDraftWithoutOwnSizesStillRestoresARotatedElement. It opens a blank 400 by 200 template and adds a 60 by 40 green picture. It rotates the picture by 33 degrees, a non-trivial angle where the box and the own size clearly differ, and records its bounds and frame. Then it captures the layers, resets center and boundsSize on every record to mimic an older draft, dismisses the editor, and reopens from those records under a Drafts object id. The restored element's bounds width and height and its frame x and width should match the originals within 1e-6. Checking bounds proves the own size was recovered rather than the box being taken as the size. Checking frame proves the turn and placement were reapplied. The remaining concern is a degenerate turn, such as a zero scale. The helper returns an optional, so restore presumably needs a fallback there; I still need to look at how restore handles that case.

Separately, LabelCaptureTest is parameterized over LabelCase, which holds a std::function. Without a printer, gtest dumps raw bytes for a failing row. Adding a PrintTo that writes c.name makes failures readable. The same small printer goes next to the other case structs in the sibling test files so they all behave alike.

Nothing else in this file needs to change. The other draft tests do not compare templateSize, so they should be unaffected, though the reopen-and-update test deserves a quick run.